Many tests hand-roll their own wait loop, each with its own deadline, sleep interval and way of giving up, including this window-application test that waits for a forked child to run `sleep`. Tests should wait for a condition the same way, with one shared notion of patience on a loaded machine, so the waits are consistent and easier to maintain.

Today RealProcessIsMatchedByItsExecutable reads the child's ProcessFacts once, then loops with usleep(10000) and re-reads until the executable's filename is "sleep" or a 60-second steady_clock deadline passes. Its runsSleep lambda exists only to serve that loop. Other tests repeat the same pattern with different intervals and deadlines: a local waitFor, a QDeadlineTimer loop, and several waitpid/WNOHANG loops. So I am moving all of them onto a shared testkit::pollUntil from testkit/poll.hpp.

Here I default-construct facts and let the predicate passed to pollUntil re-read readProcessFacts(child) each time and test the filename, so facts holds the last reading when polling stops. I rely on pollUntil's default patience rather than passing 60 seconds. That value still needs a check so this wait does not get shorter. I ignore the return value because the following EXPECT_EQ on idOf already reports a child that never reached `sleep`. The kill and waitpid cleanup stays as it is. The test should still show that once the child runs `sleep`, idOf matches it to "sleeper".